The publication fault tests can confuse one PDF with another. PDFs embed their creation second, and only the waiting-writer scenario waits for a fresh second before starting. The gate loops in ARefusedRowAWaitingWriterAndALostServerLeaveTheSamePair and SignalsAndKillsWhileTheRowIsWrittenOrCommitted start each publication immediately. So a PDF from one iteration can be byte-identical to one from an earlier run, and a check that the expected pair was left behind can pass or fail by timing. Every publication in these tests should produce a PDF that differs from all earlier ones.

Today only one place waits for the next second: the block before the other workstation writes the row. It sleeps `1000 - QTime::currentTime().msec()` milliseconds, and a comment explains that PDFs carry their creation second. The loops over `GateAt::Row` and `GateAt::Commit`, and over the signal/kill `cases`, start a `CliProcess` with `w.annex05(true)` right away. Two consecutive iterations, or an iteration and the step before it, can land in the same second and emit identical PDFs. The assertions then cannot tell which publication's PDF ended up in the row or on disk.

I will move the sleep into a small helper, `startInALaterSecond`, placed next to `expectPair` and `runToEnd`. The explanatory comment moves onto the helper. The existing call site uses the helper, and each loop iteration calls it just before constructing the `CliProcess`. A helper beats copying the expression three times because the reason for the wait lives in one place. Giving `CliProcess` or `runToEnd` a built-in delay would slow every caller, including tests that do not compare PDFs.

The remainder computation sleeps at most a full second, since `msec()` is at least 0. It always sleeps at least 1 ms, and that 1 ms still crosses into the next second. The cost is at most a second per iteration, which is acceptable. The tests themselves are the check. Each iteration should now see its own PDF distinct from the previous one, so `expectPair` comparisons become deterministic rather than timing-dependent. I should still check whether `runToEnd` callers elsewhere need the same treatment.